ZOOM Extents, ZOOM All and a plot of the extents all measure model space by walking every entity on one core. On a large drawing read from a file, measuring an entity probably pulls all of its groups out of the file's text and keeps them held, so one zoom can hold the whole drawing in memory and is slow. The extents should come out the same, use several cores on large drawings, and leave entities still kept as text once measured.

Right now `Application::ZoomExtents`, `ZoomCommand` and the plot command's `Extents` each loop over `modelSpace()` and add `boundingBox(*e)` into a box. That is the same code three times. Each copy probably has the memory cost I want to avoid. I will put the measuring in one place, `modelSpaceExtents(const Drawing&)` next to `boundingBox`, and have all three callers use it. The plot keeps its 2D box through `.xy()`.

Inside the function, a drawing under 20000 entities stays one part. A larger one is split into `2 * WorkCores()` index ranges and run with `RunInParts` on `WorkCores()`. Each part fills its own box, so the parts share nothing they write. Each entity is measured under a `GroupsReadOnce` guard, so its groups go back to text afterwards. I still need to confirm that reading different entities' text at the same time is sound. The part boxes are merged at the end, skipping empty ones. Min and max do not depend on order, so the split cannot change the result. An empty drawing still gives an empty box.

The test needs a drawing large enough to be split: 30000 lines, written with `writeDxf` and read back with `readFromMemory`. It checks the x and y min and max against boxes computed directly from the lines. One line, at index 12345, gets z = 9, so `max.z` must come out as 9. Every entity must still report `groupsUnread()` afterwards, and an empty `Drawing` must give an empty box.